Switching the player dialog to full screen while its show is playing ends the show at once. Going full screen before the show starts leaves the player as an ordinary window, not the modal one. In that case the program's other windows keep taking clicks while the show plays. A dialog should be able to go full screen before or during its run. It should stay visible and modal the whole time, and return only the result it is closed with. The frame should be removable and restorable without ending the run, and the original geometry and flags should come back.

Today FullScreenHost::enter saves the geometry, flags and visibility. It then calls setWindowFlags with FramelessWindowHint added, and that hides the window. Afterwards it sets the geometry and calls show, raise and activateWindow. leave restores the flags with setWindowFlags, which hides the window again, and shows it once more only if m_wasVisible is set. For a QDialog inside exec(), being hidden ends the event loop, so toggling full screen mid-show returns early. Before exec(), the explicit show() in enter brings the dialog up as a plain window. exec() then finds it already visible, so it is probably never shown as the application modal widget. That would be why other windows still get input.

The fix is to make enter and leave never change visibility. When the window is visible and has a windowHandle, I can call overrideWindowFlags and then setFlags on the QWindow. That changes the frame in place without recreating the window or hiding it. A window that is not yet visible can still go through setWindowFlags, because hiding it costs nothing. exec() later shows it at the screen geometry already set, and modal. If the flags already match, I skip the change. enter only raises and activates when the window is visible. m_wasVisible goes away. The other path the code suggests is re-showing after setWindowFlags, which is what happens now. It cannot work, because the hide has already ended exec().

Callers that relied on enter showing the window must now show it themselves. CVidEdit::ToggleFullScreen enters on m_fullWindow and then needs explicit show, raise and activateWindow calls. Any other caller of FullScreenHost still needs a look for the same assumption. The header comment should state that neither step shows or hides the window.

Tests should cover both cases on a SurfaceDialog. First, enter before exec(): the dialog stays hidden, and inside the run it is the activeModalWidget, visible, at primaryScreenRect and frameless. exec() should return kResultOk. Second, enter and then leave from timers during exec(): at each step the dialog should be modal and visible. The geometries should be the screen and then the original rect, the flags should end as they started, and exec() should return the code given to done(7). A player-level test should also check that a click on another window is ignored while the player runs and accepted once it closes.